When the ANT-FS host saves a downloaded file, it writes through a fixed "<name>.part" file beside the target. That can overwrite an unrelated file of that name or collide with another write, and the data is not forced to disk before it takes the real name. Each save should go through its own temporary name and be durably written first. A save that fails must leave no stray file behind.

Today saveFile resolves the target and opens target + ".part" with fopen. It writes the data, then fflushes and fcloses, and renames onto the target. On failure it removes the temporary. fflush only empties the stdio buffer, so a crash after the rename can probably leave a short or empty file under the real name. The fixed suffix also means any existing "5.dat.part" is silently clobbered. I want to route this through ce::replaceFileWhole(target, data, size). It picks a temporary name unique to the write, syncs it, and renames. It returns an error code, so the two debug messages collapse into one "cannot write %s (error %d)". The helper must accept an empty payload, which the old code special-cased with data.empty(). With an empty vector, data.data() may be null.

The test should pin the failure path where the target name is held by a directory. I create "busy/5.dat" as a folder and point the save path there. I expect the same 103 host event and 211 client event as the missing-directory case just before it. The directory must then list only "5.dat", so no temporary is left beside it under any name.